Today every flap on a development looks the same: a white outline with a fixed 45-degree side on each end. Users building papercraft want more control. First, they want to choose how flaps are drawn: white, continuing the glued face's texture or colour, a textured band along the fold, a dashed shadow on the face it is glued under, or not drawn at all. This should be settable for the whole development and overridable per edge from the flap's right-click menu. Second, they want a flap's ends narrowed so it clears sharp corners. Both settings must survive undo and saving.

At present the model's data gives a Halfedge only a flapHeight, a display offset, lineShown and hasFlap, so a flap's shape is fixed apart from its height. Edge has no drawing options, and Model has no development-wide flap setting. Any drawing style or narrowing would have nowhere to live. The model structs have to carry it first, so that the drawing code, the editor, the undo snapshot and the file reader can all work from it.

I want the style as a small enum, FlapStyle, with fixed numeric values, because the file stores it as an integer and the reader range-checks it against a count. The development default goes on Model, starting at White. Each Edge holds an int8_t override where -1 means "follow the development". I am not giving the edge its own enum value for this, because the per-edge menu needs a "Like the Development" entry that reads naturally as "no own style". The narrowing is geometric, so it belongs per halfedge. I store it as two floats, one per end, each giving how far the side runs along the base per unit of height, with 1 as the usual 45 degrees. A helper, flapNarrowed, lets the writer and the drawing code skip the common case. Exact float comparison is fine there, because untouched values are the constant itself.

Several other places have to follow. The undo snapshot types need the new fields so that their defaulted equality sees the changes. The file parser needs to read the style and the insets, bounding how large an inset may be. The editor menu and the settings dialog need to offer the style. The drawing tests should pin down a few things. A textured flap adds one fill per flap before anything else is drawn. A shadow adds thin dashed outlines after the faces and changes nothing else. None draws fewer outlines than white.